Several sources in this project, including the benchmark workload builders, no longer match the project's formatting style. Some lines run past the column limit, `case` labels are indented differently from file to file, trailing comments sit at uneven distances from the code, and short if/else bodies are split in inconsistent ways. I want the affected files reformatted so they match the style throughout. Nothing may change in what the code does, so the only differences should be whitespace and line breaks. The benefit is that a formatter check stays clean and later changes are not mixed up with unrelated layout noise.

In this file the workload builders produce the benchmark inputs: `arc`, `lineWorkload`, `polygonWorkload` and `multiPointWorkload`. A few of their statements are written on single long lines. These are the `push_back` of each arc vertex, the annulus `push_back` built from two `circle` rings, and the braced `Workload` initializers. They exceed the line length the rest of the project keeps to, probably the limit set in the formatter configuration. I want to change only how these statements break across lines.

When a `Workload` initializer cannot fit its arguments on a continuation line, I put each member on its own line, aligned under the name. Those members are the name, kind, target polygon, points, lines, polygons and expected flags. The multipoint one does fit on a single continuation line, so its arguments stay packed. The two `push_back` calls just wrap after the opening parenthesis. I am not hand-tuning any of this; I leave the breaks where the formatter puts them, because a hand-made layout would be rewritten on its next run. The main thing to keep intact is the positional order of the aggregate initializers. The empty `{}` placeholders have to stay in the same slots, since a shifted brace would move `{crossing}` or `{overlapping}` out of `expected`. The nested braces around the `circle` rings must also keep their meaning of a polygon made of rings.

The same formatting pass covers other files. The `Workload` struct's trailing comments get two spaces of padding. The `switch` cases in the fuzzing helpers get indented. Short if/else chains in `roundedSqrt` and `addPolygon` are joined onto single lines, and long tables and expressions are rewrapped. None of these may alter tokens. To check, the project should build as before, and the existing tests should pass unchanged. The benchmark should still build the same workloads with the same expected results. Running the formatter again should produce no further changes.